The run history is read whole into memory, both when a run appends its record and when the history is shown. If the file has grown huge, or holds one enormous line, this costs memory without limit. If the path is a FIFO or device rather than a plain file, reading can hang. Reading should stay bounded: oversized lines count as unreadable when shown and are dropped when the history is rewritten. A path that is not a regular file should fail with a clear error. Each file's record should also keep how many upload attempts it took.

Today `AppendRunHistory` and `ReadRunHistory` both check `FileExists`, call `ReadFileBytes` to pull the entire history into a string, and split it with `Lines`. `Lines` drops a trailing '\r' and skips empty lines. Append then keeps the last `keep - 1` lines (none when `keep` is 0) and adds the new record. Read parses each line with `RunRecordFromJson` and counts failures in `unreadable_lines`. Nothing bounds how much is read. Nothing checks what kind of file sits at the path, so a FIFO there would probably block the run.

I want one streaming reader that both callers share. It opens the path with O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer. It then uses `fstat` to refuse anything that is not a regular file, raising `IoError` in the same wording style as the other history errors. ENOENT simply means there is no history yet, and nothing happens, as before. The reader takes 64 KiB chunks and builds up the current line. Once a line would pass `kLongestLine` (16 KiB, far above any real record), it stops holding it and only notes that the line was too long. The test is against `kLongestLine + 1`, probably to leave room for the '\r' that gets stripped afterwards. A line that is too long is reported through a separate callback instead of being passed as text.

I use callbacks rather than returning a vector of lines. A vector would bring back the unbounded memory in a new form. With callbacks, each caller decides what to retain. Append keeps only the tail in a `std::deque<std::string>`, popping from the front once it holds more than `keep - 1`. When `keep <= 1` it stores nothing, which still yields just the new record, or an empty file when `keep` is 0. A too-long line is ignored there, so the rewrite drops it. Read counts a too-long line as one more unreadable line, so the user still sees something was skipped.

The edge cases need care. A line can span chunks, so the '\n' search works per chunk and appends partial pieces. The last line may have no newline, so any pending line or pending too-long marker is flushed once reading ends. A '\r' is stripped only after the whole line is in hand, which also covers a '\r' that lands at the end of a chunk. Empty lines, including CRLF blank lines, are still skipped. EINTR from `read` is retried, and other read errors raise `IoError`. A small RAII closer releases the descriptor on every exit path, including throws from the callbacks.

Separately, `RunRecordToJson` writes `upload_attempts` for each file, and `RunRecordFromJson` reads it back, defaulting to 0 so older histories still parse. This relies on `FileRecord` having that member in the position the aggregate initialiser expects. The header and whatever fills in the count still need a look.

Tests should pin down several things. A missing file reads as an empty history. A FIFO or directory at the path raises `IoError` promptly instead of hanging. A line just over the limit is counted once in `unreadable_lines` and is gone after the next append. A line at the limit with a CRLF end is still parsed. Lines that straddle the 64 KiB chunk boundary and a final line without a newline both parse. `keep` values of 0, 1 and small n keep the right tail. `upload_attempts` survives a round trip, and records without it read as 0.